Formatting across the C++ sources is inconsistent. Calls, conditions and short statements are wrapped at a narrower width than the project's formatter settings now allow, so many lines do not match formatter output. Reformat everything to the current style without changing behavior, so formatter checks pass and later diffs stay clean.

In this file, markdownSettingRow builds one markdown table row with a single format call that takes seven cells. The arguments wrap across three lines at a shorter column limit than the one now in use. I re-wrap the call so that kind.c_str() joins the first line and the remaining four cells fit on one continuation line. The format string stays as it is, and so do the argument order, the cell() wrapping and the "(file)" suffix on kind. The output is byte-for-byte the same.

This belongs to a project-wide pass of the formatter, not hand edits. The same style also joins short single-statement if/else branches and case bodies onto one line, and it expands a multi-statement lambda body. Hand edits would drift from what the formatter produces. No new test is needed. The existing markdown output tests should still pass unchanged, and running the formatter again should produce no changes.